The order view window can open with blanks and no error message when a read fails without giving a cause. It also keeps its own copy of the edit window's error collection. Both order windows should report the first failed read the same way, always with some cause.

Today OrderViewWindow keeps a QString and copies 记录集1->failure_cause() into it when a read fails. If that cause is empty, the string stays empty. No dialog appears, and a later failed read can still fill it. OrderEditWindow avoids this with a local note lambda that falls back to "数据库操作失败。". It also reads charge items by testing 记录集1->failed() afterwards, rather than the result of load_charge_items. The two windows also each build the same "读取服务单失败！" message box. I will move the first-cause-wins rule, the fallback text and the dialog into one OrderLoadFailure type, kept next to load_work_order_header and load_work_order_lines.

It needs two note overloads. One takes a RecordSet, for the reads that go through 记录集1. The other takes a plain cause string, for the version read, which takes its cause from the connection or "数据库没有打开。". The edit window still needs the collected cause for unread_cause_ and for resetting loaded_, so the cause stays a public field. load_charge_items probably already returns a bool, which should be checked before relying on it. Tests should pin down four things: a failed read with an empty cause still shows the general text; only the first cause is kept; successful reads leave the cause empty; and show does nothing in that case.